Closing a window, most visibly the template browser, feels slow. It is slowest on a busy disk. When a window closes, the program saves its place and splitter positions. It writes and syncs the settings file even when nothing has moved. For a form window it does this twice. The user waits on that disk work before the window leaves the screen. Closing a window where it was opened should cost no disk write. When something does change, the save should happen once and after the window is already gone.

Today RememberPlace(const FormWindow&) first calls the QWidget overload, which builds its own QSettings and calls setValue on the geometry. It then builds a second QSettings and calls setValue for every splitter grip. That is two settings objects, so the file is probably written and synced twice. Each setValue marks the file dirty even when the value is already the same, so closing a window that nobody moved still rewrites the file. In RunModal, RememberPlace runs inside OnFinished before anything hides the window. The sync therefore happens while the user is still looking at the window.

I will compare each value before setting it. The geometry is a QByteArray, so I compare it with toByteArray. Grip positions are ints, but a value read back from the file comes back as text. A plain QVariant comparison would probably see a difference every time, so I compare with toInt(&ok). A missing or unparsable key makes ok false, and then the value is written. I will factor the geometry write into a helper that takes the settings object, so the FormWindow path uses one QSettings for both geometry and splitters. I am not changing the rules for which members count as grips or how their positions are measured. In RunModal, I will hide the window before RememberPlace, so the write comes after the window has left the screen.

Tests: in the browser test, I take the settings file's inode after the first close. After reopening and closing without changes, the inode must be the same. The file is replaced whole on every write, so a rewrite would change the inode. The desktop test should time how long the window takes to leave the screen rather than how long the program takes to exit. Program exit still gets its own, looser wait.